Walking the headers of an ARC archive, whether for listing or extracting, reads through a window of its own over the stream. On a plain file this means more I/O than the headers need, because the headers lie far apart with each entry's data between them. Reading a file's headers should cost about one small read per header. Other kinds of stream must keep working as they do now, and the walk must still report truncation at the end of the file.

Right now TWalk::Next takes a TReadWindow. Both the extractor's scan and the lister's ArcHeaderReader build one over the stream, with kScanWindow in the scan and kHeaderWindow (1024) in the lister. Each header sits between two blocks of entry data, so a window that size mostly holds compressed data we skip over. Depending on how the window refills, it may also read more per header than the few hundred bytes we actually need.

I'll put a small source type in front of the walk. When the stream is a THandleStream32, it takes the handle and serves Get(pos, len) from a 256-byte buffer filled by pread at pos, repeated until the buffer is full. The read is capped at the bytes left in the file, retried on EINTR, and stops short on zero or an error. If the request falls inside what is already buffered, it is answered without a read. Any other stream falls back to a TReadWindow of 1024, so those keep their current path. I'd rather not widen TReadWindow itself, because its other users probably want the larger window, and a dynamic_cast at construction is cheap. Get returns null for a negative pos, for a len over the buffer size, for a span that runs past the file size, and for a short read. The walk already treats null as truncation. The pointer is only valid until the next call.

Both callers switch to the new type, and the header declares it with a forward declaration of TStream32. Tests should cover a header straddling the end of the file (null means Truncated), several headers walked over a real file, and the non-handle fallback giving the same listing.